When a profile is applied to the next encoder from the apply dialog, the main window's controls and the dialog's buttons and fields can still be used while the encoder is being worked on. Keyboard focus can also move during the apply. If the resolution field loses focus, a later click elsewhere makes it program its value into the encoder again, which nobody asked for. The next-encoder apply should hold the controls and keep focus exactly as the marked program flow already does, then give everything back when the work ends.

Today `ApplyProgress` does the holding itself. Its constructor saves `form_.focusWidget()` and calls `holdControls()`. That disables every enabled direct child of the form that is not a window, and probably every enabled direct child of the dialog apart from the labels, table and bar. It records what it disabled as `QPointer`s. The destructor re-enables those widgets and puts focus back if it moved. `mark()` calls `holdControls()` again because a handler may re-enable a button. In `ApplyDialog::nextEncoder`, though, `form_.Button2Click(form_.ButtonApplyProfile)` runs with no hold at all, so that path has none of this protection.

Constructing an `ApplyProgress` around that call is the wrong tool. It needs rows and a column, it unhides the mark column and it shows the bar, none of which the next-encoder step wants. Instead I'll pull the hold into its own RAII class, `ControlsHold`. It takes the form, the dialog and a list of dialog widgets to leave enabled. `ApplyProgress` will own one, keeping the table and bar, and delegate its re-hold to it. `nextEncoder` will scope one around `Button2Click`, also keeping `table` and `progress`. `repaint` becomes a file-local helper that excludes user input, because the constructor of the hold needs it too.

Only what a given hold disabled is given back. Nested holds therefore compose: an inner hold finds the widgets already disabled and records nothing. `QPointer` covers widgets deleted meanwhile. The existing test should also give `Edit2` focus before the apply and check that it still has focus after the verdict, next to the check that the panel and buttons are enabled again.